Writing an integer to a contact cell should be one plain write. Today it takes a mask, and any mask other than the whole value turns it into a read of the stored value followed by a merged write. The merge is surprising: value bits outside the mask still get written, and an unanswered read silently falls back to writing the value alone. Callers and tests also pass a bare column number. The wanted behaviour is simpler: one set-value request to the contact table for the given row, named column and value, returning the host's answer unchanged.

Right now setContactInt takes a row, a column, a value and a mask. With WHOLE_VALUE it sends a single SetValue. With any other mask it first issues a GetValue and then writes the stored bits outside the mask ORed with the value. The value itself is never masked, so 0x105 under mask 0xF0 over a stored 0 writes 0x105, and stored 0xAB with 0x10 under 0xF0 becomes 0x1B. If the read gets no answer, only the value is written. The tests fix all three quirks in place, and they address the column as the raw number 139033.

I want the write to be exactly one host call whose effect is obvious, so the mask parameter goes. I could instead fix the merge to mask the value too, but that keeps a read-modify-write path with its own failure mode, the unanswered read. I'd rather not carry that unless a caller truly needs partial-bit writes. I still have to check every caller of setContactInt in the project. Any that passes WHOLE_VALUE just drops the argument. Any that relies on merging has to do its own read, or be rethought. Whether WHOLE_VALUE is still used anywhere else needs a look before it can go.

The fake host is moving onto the shared wire operation types at the same time, with HostCall::Kind taken from wire::OperationCall. The test should use the named column constant from the wire ids rather than 139033. It should pin down the whole contract in one place. There is exactly one recorded call, and it is a SetValue. Its table is the contact table, and its row and column are the ones given. Its given record carries the int type, the value, and a zero extra. The host's set-value answer, for example -7, comes back as the return value. The three masked-write tests go away along with the behaviour they described.